Only one print path knows about the "Ravelle PDF" printer today, and that path belongs to the report data module. Printing from the report preview's own Print dialog, or from a window's printer box left at "Default", goes straight to the system printer. On a workstation with no printer installed, such as CI, that fails with "No printer is installed" or "No default printer". Every print route should offer the PDF printer, treat "Default" the same way everywhere, and write the PDF into the data folder's prints folder. The user should then see in the status bar where the file went.

In TRBuilderDM::printToPrinter, the PDF case is handled locally. It takes DeviceFactory first. If that gives nothing and the name equals PdfPrinterName, it builds a PdfDevice on PdfPrinterFileName and records LastPdfPrint. Otherwise it falls back to a PrinterDevice. ReportPreview::printPages always builds a PrinterDevice. Its chooser lists only system printers and resolves "Default" by itself. PrinterDevice::startJob does its own "Default" handling too. So the PDF printer is reachable only through this one module, and "Default" means something different on each path.

I want one factory in the report device layer, makePrinterDevice. It takes a name, copies, a document name and an optional pdfFile out-parameter. It resolves the name through PrinterList. For the PDF printer it returns a PdfDevice subclass that posts a status notice when the job ends; for anything else it returns a PrinterDevice. PdfPrinterFileName moves alongside it, because the report layer now needs it. That lets this file drop its AppPaths, Clock and QDir includes, and the header re-exports the function with a using-declaration so existing callers keep compiling. In printToPrinter, DeviceFactory still wins. Otherwise I call the factory and set LastPdfPrint only when pdfFile comes back non-empty, so a real printer leaves the last PDF path alone. I considered keeping the name comparison here and adding a parallel one in ReportPreview, but that would duplicate the "Default" rule. It would also leave PrinterDevice accepting the PDF name as if it were a system printer. PrinterDevice now rejects the PDF name and unknown names with "Printer not found".

The tests should run with an empty printer list. They should check that the window's printer box offers the PDF printer, and that "Default" resolves to it. Printing a card should produce a file under prints and set LastPdfPrint. The status bar should name the file. Name collisions should still add a number to the file name.